ImageSurface::ComposeNow does redundant work on rows that overlap the picture. Each of those rows is first filled with the background colour across the whole dirty area and then partly overwritten by the picture. Composition should write each pixel only once, so repaints of large surfaces cost less.

Today, for every row in the dirty area, the loop fills the span from area.left() to area.right() with back. If the row falls inside fromPicture, which is area intersected with picture_.rect(), it then memcpys the picture's pixels over part of that same span. On rows where the picture is visible, those pixels get written twice. Since the picture sits at the top-left corner, the intersection's left edge should equal area.left(). That means on picture rows only the part right of fromPicture.right() actually needs the colour.

I'll split the loop into two cases. Rows outside fromPicture's vertical range get the full fill and skip ahead. Picture rows get the memcpy, then a fill from fromPicture.right() + 1 to area.right() + 1. I'm relying on the corner placement instead of adding a separate left fill, and I'll note that assumption in a comment.

One edge case needs a look. If area lies entirely to the right of the picture but within its rows, fromPicture is empty, so the vertical test probably rejects those rows and they get the full fill, which is correct. A test should compare the output against the old fill-then-copy result, with dirty areas that straddle the picture's right and bottom edges and areas that lie wholly outside it.